Downloads through the HTTP transfer are slow on fast connections. The worker reads the body in small fixed pieces so that it can notice a cancel between reads, but on a quick link this costs a lot of per-read overhead and copying. Fast transfers should move data in large chunks. A cancel must still take effect soon when data only trickles in, because a read returns only when its piece is full or the body ends.

Today `Run` loops while `cancel` is unset. Each pass asks `stream->read` for at most a fixed 4096 bytes, capped by the remaining `expected - got` when the total is known, into a stack buffer, then writes that out. The read blocks until its piece is full or the body ends, and the cancel flag is checked only between reads. That is why the pieces were kept small. The cost is many small reads and copies when data arrives fast.

Simply raising the fixed size would trade one problem for the other: on a slow link a 256 KB read could block for a long time before cancel is seen. So I want the piece size to adapt. I'll time each read with `steady_clock`. Under 50 ms means data is flowing, so I double the piece, capped at 256 KB. Over 200 ms means it is trickling, so I halve it, down to a floor of 1 KB. Anything in between leaves it alone. I start at the old 4096. A 256 KB array is too much for the stack, so the buffer becomes a `std::vector` sized to the largest piece, and `read` and `write` take `buffer.data()`. The remaining-bytes cap, the error checks on `n < 0` / `isError` / `isExhausted`, and the write-failure path keep their current logic.

The change needs `<algorithm>`, `<chrono>` and `<vector>`. Tests should check that a large body arrives intact whether or not the total is known. They should also check that cancelling a slow stream returns promptly. Timing thresholds in related tests may need slack on slow sanitizer builds.